The work space has no way to prepare a short video for several platforms at once and then post it by hand after checking it. Users want a publish area reachable from the work todos panel's menu at /work/publish. It should list their publish intents and open a preview for a single intent. Without it, cross-platform posting happens entirely outside the app.

Today the todos module declares the work providers and the IPC server, and it registers the import wizard, the work panel and the AI settings screens. Nothing in it knows about publishing. Any route the panel pushes for publishing would therefore have no screen to land on, and no service would hold intents. I wire publishing in here, next to the existing work AI entries, rather than as a separate module. It lives in the work space and reuses the same AppContainer and NavigatorModel factory shape.

I declare a publishService provider alongside the others so the screens can resolve it from the container. I also register two screens. PublishListScreen takes just the container and the navigator. PublishPreviewScreen also needs to know which intent to show, so it reads the "intentId" route parameter through m.leaf().text(). The router table probably needs a look so that ScreenId::PublishListScreen maps to /work/publish and the preview has a path carrying intentId. An empty or unknown id should end up in the preview's not-found state, not crash.

Elsewhere, the panel menu gains a "발행" entry that pushes /work/publish, and the Korean strings are added. The panel test should pin down two things: the menu order ends with that entry, and triggering it lands on PublishListScreen. A benchmark covers the time from opening the list over 1,000 intents to the first frame that shows rows.